XMLHttpRequest.open() has no way to pass a user name and password today, and a URL's own credentials would reach the server still percent-encoded. Scripts that talk to servers behind HTTP Basic authentication need this. The local test server must be able to demand such authentication, so the behaviour can be tested.

The routes comment lists what the local HTTP server answers. Today /echo reflects only the X- request fields as Echo-X-Name, and no route asks for credentials. So a test cannot see whether an Authorization header was sent, and cannot drive a 401 challenge. I am adding a route that accepts Basic credentials for user "user" and password "se cret" and otherwise answers 401 with a Basic challenge. The space in the password is deliberate: in a URL it is percent-encoded, so the route only returns "welcome" if the transfer decodes the credentials before answering. I also make /echo reflect Authorization, so a header the script sets itself can be checked.

Tests should cover several cases. First, XHR open() with the right user name and password gets "welcome". Wrong credentials should give the 401 response after a single retry, with no loop. A fetch whose URL carries credentials should reject with a TypeError. The comment needs both entries updated.